When the transfer loop test runs, nothing outside the loop can tell whether it has started, is still making progress on each timer tick, or has stopped. We want something to be able to watch the loop's life cycle: its start, every tick that runs a transfer, and its stop. That way a stall or an unexpected end can be noticed instead of passing silently.

Right now StartLoop starts the precision timer, and LoopChkCB stops the timer, prints statistics when the IO mode is extended read, and prints check totals. TimerCB calls RunTransferTest only when the event is EVENT_TIMER_TICK. None of these tells anyone else what is happening. I'll route all three points through one call, TellLoopWatcher, with a phase value: Started, Ticked or Stopped. It lives in a new engine/LoopWatch module. One entry point with a phase keeps the loop callbacks simple. The alternative is a separate hook per event, which would spread more names into this file.

Placement matters. Started comes after StartPrecTimer, so the watcher sees a running loop. Stopped comes after the totals are printed. Ticked should fire only after RunTransferTest returns, so it means a transfer really happened. To make that clear I'll return early on non-tick events in TimerCB, rather than adding to the one-line if. A test should check the order: exactly one Started, one Ticked per tick event and none for other events, then one Stopped. The LoopWatch module itself still has to be written.